The replay benchmark reports how many ticks per second a whole drawn run manages. It cannot say how much of that is the game and how much is the cost every drawn tick pays anyway: polling the keyboard and presenting the back buffer. A number taken on a shared or busy machine also means little by itself. I want the drawn replay measured next to that floor under the same load, giving both rates by process CPU time and the replay's rate as a share of the floor's. Then a regression in the game's own work shows up apart from the library and the machine.

Today BM_Replay drives run_replay over the generated play script, drawn and undrawn, with the trace off and on, and reports items per second by process CPU time. run_replay is one closed loop. Its per-tick work is hidden in run_script_tick, inside an anonymous namespace next to script_driver and script_says_late. So a benchmark can only time the whole run and cannot put anything between ticks. To compare a tick against the library's floor, one poll plus one present, I need to run the replay's ticks one at a time from outside. That means the replay file has to offer its pieces: start_trace, stop_trace, run_traced_tick taking a driver, apply_script_keys that also sets the lateness flag, and script_driver made extern. The recording path that is coming wants the same pieces, which is a second reason to split them out. run_replay is rebuilt from those pieces and should behave as before.

I could run two benchmarks, the replay and a separate floor loop, and divide their results afterwards. But on a shared machine the two would meet different loads at different moments, and the ratio would carry that noise. Interleaving them tick by tick is better: each replay tick is followed by one turn of the floor, so both parts see the same load. I time each half with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which matches MeasureProcessCPUTime for the existing benchmark, and sum the two totals separately. The floor turn reads a KeySnapshot from input_states[0] with read_key_snapshot and calls present_back_buffer, with DoNotOptimize on the snapshot so the read is not dropped. The counters are drawn_ticks_per_s, floor_per_s and their ratio.

Edge cases. The inner loop keeps run_replay's stop on quit_requested, so the tick count matches what run_replay would run. The run is fixed at one iteration, because a whole run is long and the counters are accumulated by hand rather than left to the framework's iteration accounting. If the script fails to parse, the benchmark skips with the parser's message instead of dividing by zero. The trace stays off, since ReplayOptions defaults to no trace and no draws. The clock calls add their own cost to each half, but it is small next to a drawn tick and roughly the same on both sides.

For tests, the existing replay checks should still pass against the restructured run_replay, with the same tick counts and the same trace lines. The new benchmark should report a ratio that holds steady across runs even when the absolute rates move.